When a standard spectrum file chosen for calibration cannot be read, the selector just goes blank with no explanation. The main window also keeps using the standard loaded before. The user should see why the file failed, and a stale standard must not stay in use. A file whose energies had to be sorted should also be flagged.

Today `CalibCtrl::newFile` resets `mStd` and clears `mStdLoaded`, then bails out if `readFile` fails or the spectrum is empty. On that path it clears `SelectStd` and returns silently. If a standard was loaded before, `newStdFileLoaded` is never emitted, so the main window is probably still holding the old one even though this side now considers nothing loaded. I'll use the selector's `showRead`, which puts the failure reason in place of the file name and returns a message. I'll forward that message through `messageIssued`, which `Body` shows on its message line. I'll also keep whether a standard was loaded before, so the main window can be told to drop it.

On success I still emit `newStdFileLoaded`. Any non-empty message, such as the sorted-energies note, gets emitted after that. The failure test becomes `!read` alone. I need to check that `readFile` returns false for a file with no points; otherwise an empty standard could slip through. `LCFReference` gets the same kind of reporting. Tests should cover three cases: a failed read after a good one emits both signals, a failed first read emits only the message, and a sorted file loads and still reports the note.